The window helpers that list top-level windows and child windows, and the test helper that dismisses the splash screen during a quick start, hand Win32 callbacks to EnumWindows, EnumChildWindows and SetTimer as inline lambdas. These callbacks must use the Win32 CALLBACK calling convention. Whether a lambda converts to such a pointer depends on the compiler and target, so these files are fragile to build outside the usual setup. The code should build cleanly for any Windows target and compiler, with window enumeration and splash dismissal working exactly as they do now.

Today TopLevelWindows defines a local Search struct holding the pid filter and the result vector. It passes a captureless lambda to EnumWindows, which skips windows owned by another process when pid is non-zero. For every window it keeps, the lambda records the handle, text, class, visibility and rect. Children passes another lambda to EnumChildWindows that pushes each handle into a vector. The callbacks rely on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall, and a lambda's default conversion gives the default convention. Some compilers provide conversions to other conventions and some probably do not, so the build depends on the toolchain. The SetTimer lambda elsewhere has the same problem with TIMERPROC.

The fix I prefer is plain free functions declared BOOL CALLBACK (or void CALLBACK for the timer), placed in an anonymous namespace so they stay internal to the file. Casting the lambda to the pointer type would only hide a mismatch, and a compiler-specific lambda annotation is not portable. Because CollectTopLevel has to name Search, the struct moves out of the function into the same anonymous namespace. The logic inside the callbacks stays the same: the pid check, the field order of TopLevel, the GetWindowRect call and the return of TRUE so enumeration continues. The splash helper becomes PressEscapeOnSplash. It keeps its behaviour of returning early while the splash handle is null, and otherwise killing the timer and posting Escape. I should still check the project for any other lambda passed where a Win32 callback is expected.

A test should pin down that TopLevelWindows(0) returns windows from every process, and that a specific pid returns only that process's windows with matching rects and visibility. Children should return every descendant that EnumChildWindows reports. The quick start should still dismiss the splash.